The graphics epoch is a bare global integer that any code can read or overwrite. It also lives outside the rest of the graphics module's state, and the GL driver header sits loose in the graphics directory. The epoch should become part of the graphics module's own state, reached through a getter and a setter. The GL sources should move under their own gl subdirectory. Tests and image code must keep working against the new form.

Right now `graphics_epoch` is a global `int` that starts at 1. `BumpEpoch` rewrites it on open and close, wrapping -1 to 1 so that 0 keeps meaning "never built". `TImage::Frame` compares each frame's seq against it. Every other piece of graphics state except the driver list is held in `GraphicsState`, which is deliberately never destroyed because exit hooks may run after statics are gone. The epoch sits outside that struct, so it has a different lifetime and anyone can write to it. I'm moving the epoch into the struct, serving it through the module state, and exposing `graphics_epoch()` plus `SetGraphicsEpoch()`. I'm making it a function rather than an exported reference because that keeps writes deliberate.

The graphics test also moves to the new `gl/gl_driver.h` include path. The epoch test sets the epoch to -1 with the setter, reopens, and checks that the result is 1. That pins down the wrap that skips zero. It also checks that the epoch changes on both open and close. Every reader of the epoch needs updating, including image frame code, the drawing tests and the batching tests. I still need to check for any others.